When a document is open in the editor, the text import commands (33174, 33280, 33419, 33281 and 33087) need to show as enabled. No shell window test checks this today. The window tests keep their own private copy of the editor-run helper: start the editor in a temporary home, write a saved new document, let pending events settle. That means other test files, such as the text import tests, cannot reuse it. I want one shared copy of that helper, and a window test that opens a saved document and confirms each of those import commands is enabled.

Right now the shell window test file defines three things in its anonymous namespace. WriteDocument saves a fresh CVornelTabDoc to a path. Settle pumps pending events and yields three times. EditorRun starts ShellApplication from a ConfigProfile in the temporary home with no splash, opens the pending documents, and closes the frame with force when it is destroyed. Because all of this is file-local, a second test file cannot build on it without copying it, and a copy would drift. Since the frame construction is being reworked (command tables, FrameBars, accelerators), other tests will likely want the same harness.

I'll move all three into a shared header under shell/ui, EditorRun.h, and make WriteDocument and Settle inline. I'm keeping the bodies exactly as they are, so the existing tests keep their behaviour. The header goes in namespace vornel, not the anonymous one, so that several translation units can include it. Inline functions and a class defined in a header are fine under the one-definition rule. One thing to watch is that nothing else in the test file still declares these names locally, because that would clash. The header has to bring in what it uses: the TemporaryHome fixture from ShellFixtures.h, the document file functions, MainFrame, ShellApplication and ConfigProfile.

The new test starts an EditorRun with one saved Suite.btxml in the home. For each of the five command ids it asks Frame().CommandStateOf for the state and expects enabled, streaming the id so a failure names the command. It needs an open document because these imports probably route to the document or view, so without a document they could report disabled. What the test pins down is that the frame's command tables actually list these imports, so the route finds a handler and does not fall through to disabled.

There is an edge case with the EditorRun destructor. It closes with force, so the saved document does not trigger a prompt at the end of the test. The test relies on CommandStateOf staying public on CMainFrame. I still need to check that it exists after the frame rework.